When the sequencer drains its command queue, a command that has already been taken for execution can still be reached by a later refresh or cancel in the same pass, which then touches its pattern. A command taken for execution should belong to that execution alone, so a later refresh or cancel in the same walk leaves it alone.

In Seq::processCommands I walk queue_, count how many entries are due in done, call execute(c, io) for each, and afterwards erase the first done entries. Both the io-less path, which breaks once hostTime passes dueBy, and the timed path just increment done before executing. The entry's pattern pointer stays in its queue slot until the erase at the end. If a command executed later in the same walk, such as a refresh or a cancel, scans the queue, it probably still finds that earlier slot with a live pattern and hands it on or releases it a second time.

The fix is to null queue_[done].pattern as I take the slot, before execute runs, in both paths. Then the executed command owns its pattern through c alone, and any later scan sees nullptr. That needs a check that c is a copy, not a reference into queue_. Otherwise execute would see the nulled pointer. I'm keeping the erase as it is, not erasing on the fly, because erasing mid-walk would shift the indices the loop depends on. Code that walks the queue should skip null patterns, and that still needs a look. A test should queue a command and then a cancel or refresh due in the same pass, and check that the first pattern is neither released twice nor refreshed.